The seeded random-part generator used by the engine job tests lives privately inside one test file, so other tests that want the same rectangles, L-shapes, combs, frames and triangles from a seed would have to copy it. I want one shared generator for all tests, giving the same parts for the same seed and kind as today. It should also offer a new part family with edges at 45 degrees, so neighbouring parts meet across a diagonal. Axis-aligned shapes never exercise that kind of contact.

Today MakeShape in the job test builds each part from a local Kind enum (Rectangles, LShapes, Combs, Frames, Mixed, Triangles). Every case draws its sizes from the caller's mt19937 through a uniform_int helper. Mixed picks one of the first four kinds with u(0, 3), or a triangle one time in five, and recurses. I am moving the concrete cases into a shared inline RandomPart in the test helpers, next to Rect, LShape, Comb and Frame. It takes a PartKind, and the job test aliases Kind to it. Only the Mixed branch stays in MakeShape: the choice of kind is a job-level policy, and keeping it there leaves the shared function non-recursive. RandomPart treats Mixed as Rectangles, and the callers must resolve it first.

The draws must happen in the same order as before, or the parts for a given seed will change. I keep the rule of naming each draw before using it, because the order in which a call evaluates its arguments is not fixed. The triangle's apex offset becomes a named value too. In the new enum, Triangles comes before Mixed and Diamonds is added. Rectangles through Frames keep their values 0 to 3, so Mixed's cast of u(0, 3) still lands on the same kinds. I should still check whether anything else depends on the numeric values of Mixed or Triangles.

A diamond uses a + 0.37 and b + 0.61 offsets on integer draws, so its vertices fall off the integer grid. Its vertices are (a,0), (a+b,b), (b,a+b), (0,a): a counter-clockwise rectangle turned 45 degrees. A test should pin down that, for a fixed seed, each earlier kind gives the same rings as before. It should also check that diamond edges have slope ±1 and positive area.